Several drawing test files carry their own private copies of the same two helpers. One checks whether a command-line PDF tool such as qpdf, pdftotext or pdftoppm is installed. The other runs a shell command and captures what it prints. The copies differ only in their names, and one test spells the check out inline with std::system. Any fix to how we run or check these tools has to be made in every copy. I want one shared helper that all PDF-checking tests use, so their behaviour stays consistent and new tests don't add another copy.

Right now the paint PDF test has paintToolPresent and paintRun, the arrows dimension test has arrowsToolPresent and arrowsRun, and the base views test has baseViewsRun plus inline std::system("command -v ...") calls. The runners are the same code in each file. Each one opens the command with popen, reads it in 4096-byte chunks into a string, and uses EXPECT_EQ to check that pclose returns 0, with the command as the failure message. The presence checks all wrap "command -v tool >/dev/null 2>&1" and compare the exit status to 0. Nothing is wrong with the behaviour itself. The problem is the duplication, which will drift over time.

I'll move both helpers into a shared test header, pdf_tools.hpp. It will expose testing::pdfToolPresent and testing::commandOutput, and each test will include it and call those. The header has to keep the EXPECT_EQ on pclose, so a failing qpdf or pdftoppm still marks the test as failed and doesn't just return empty output. A pure function that returns a status would make every caller check that status itself, and that is exactly the kind of drift I'm trying to remove. The name testing:: inside these files' namespaces probably resolves to ::testing, the gtest namespace, unless an enclosing namespace has its own testing. I still need to check where the header declares these functions. If they are defined in the header, they need to be inline to avoid duplicate symbols, because several test translation units include it and probably link into one binary.

The skip logic stays as it is. Each test skips with its existing message when any required tool is missing. The base views test keeps its two-tool check and the others keep three. The pdftoppm call ignores its output but still relies on the pclose expectation.

The build needs to find the header from the test sources, so the test include path probably needs a look. No new test is needed. The existing PDF tests already cover the helpers. They should pass unchanged where the tools are installed and skip where they are not.